When an order copies lines from a quotation and some lines are refused, the message naming those line numbers shows the quotation's type and number without converting them to the interface's code page. With non-ASCII codes, the clerk sees garbled text. That message should show them the same way the "quotation not valid" message already does.

Today CopyFromSource builds the "msgQuotationLinesNotCopied" message inline. It passes column(*head, 0) and column(*head, 1) straight through text::toQString, on the assumption that they are codes that no conversion changes. tellQuotationNotValid, however, treats the same two columns as the server's texts and runs them through ZtConverter().DataConvert before display. So the two messages disagree, and the "not copied" one probably garbles any type or number that is not plain ASCII.

I want one place that turns a head column into interface text. I'll pull the local lambda out of tellQuotationNotValid into a const member, quotationKeyText(head, at). I'll also move the skipped-lines message into its own tellQuotationLinesNotCopied, so CopyFromSource only decides when to report. The line numbers keep plain toQString, since they are joined numbers and not server text. The message key and its default text stay as they are. A test should copy from a quotation whose type or number has non-ASCII characters and has refused lines, and check that both messages show the converted text identically.